Checking whether a catalogue can be read from any thread, and running a statement, both look up the shared connection by name each time. Worker threads that read therefore touch the connection from off its own thread. The answer should be settled once, when the catalogue opens, so only the owning thread ever consults the connection.

Right now readsOnAnyThread() fetches QSqlDatabase::database(connectionName_, false) and compares its driverName() with QSQLITE. run() does the same lookup before it tries readSqliteRows. Both can be reached from other threads: read() is meant to be called from any thread, and it runs a reading statement as run() does. Each call then asks the connection registry and the connection about a handle that belongs to the opening thread. The driver is fixed once the connection opens, so asking again every time gains nothing.

I'll keep the answer in a member that open() sets right after db.open() succeeds. The accessor becomes an inline return of that member, and its out-of-line definition goes away. In run(), the SQLite fast path checks the member, and I move the connection lookup below that branch, so only the fallback QSqlQuery path touches the connection. The member defaults to false, which is the right value until the open finishes. Probably worth a test that read() from a worker thread on a SQLite catalogue still returns the expected rows. Alongside this, the bench gains a whole-process check of the command-line query against the sqlite3 shell.